Device names, models and addresses come from other devices and can contain invisible formatting characters, such as direction overrides, that reorder or break what is displayed. The console device table masks only control characters, and the row panel shows texts raw, with '&' read as a mnemonic. Both views should mask the same characters and show text literally.

Today the table's TableCell masks a code point with '?' only when IsControl says it is below 0x20 or in 0x7F to below 0xA0. Everything else passes through, including characters that are invisible but change how the surrounding text is shown, probably things like bidirectional overrides. The row panel in CRemDev::SetDeviceEntry hands each text unmodified to its label. I want one shared definition in discovery/ShownText.h, an IsHiddenFormatting predicate that presumably still covers the control ranges plus those formatting characters. The table uses it in place of the local IsControl, which goes away. The panel gets a ShownDeviceText helper so both views agree on what is masked, rather than growing a second hand-rolled check.

Width accounting keeps working because it measures the shown character, so a masked character always counts as the width of '?'. The labels also need SS_NOPREFIX so an '&' is shown literally. A test should check that a direction override becomes '?' with a matching width, that the old control characters are still masked, and that ordinary text, wide characters and '&' are unchanged.